The EXIF reader header does not match the project's formatting style. Its access specifiers (public:, private:) sit flush with the class keyword, while the rest of the codebase indents them by two spaces. Its trailing comments are also aligned differently. Other sources, such as the xlsx fuzz harness, are out of line with the formatter in the same way. The headers and sources should be brought into line with the project's clang-format configuration, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter check from flagging these files.

The header declares EExifError, TExifRational, TEntryItem, TEntryItems and TExifInfo. In every one of these classes, public: and private: start at column zero. The project's formatter probably indents access specifiers by two spaces inside a four-space-indented body. Running it over this file would therefore rewrite every specifier, so the file fails a format check as it stands. The same run also re-spaces the trailing comment on TEntryItem::Type. I expect that comment to lose its wide alignment with the neighbouring comments on ValueOffset and Kind. Likely cause: it sits in a separate alignment run because of the Count line, which has no comment.

I could hand-edit only the specifiers, but that would leave the file one formatter run away from another diff. It is better to apply the formatter's output exactly and accept the comment spacing it chooses. Elsewhere it reflows other files too. In the fuzz harness it puts single-statement if and for bodies on their own lines, splits an over-long string literal, and column-aligns the kTargets initializer.

Nothing semantic should move. Declarations, member defaults, the inline constructor and accessors, the ExifValue variant and the ExifDirectory enum all stay byte-for-byte identical apart from whitespace. The edge case to watch is that string splitting in the fuzzer breaks one literal into two adjacent literals, so the concatenated text stays the same. No new test is needed. The existing build and fuzz targets should compile unchanged, and a format check should report these files clean.